The painting invariant check in the load tests walks every pixel of the surface one at a time. For each pixel it works out whether it lies inside the map rectangle and compares it against the background colour. On realistic surfaces this check takes longer than the load it is verifying, which slows the whole suite. I want the same rules enforced much faster: background outside the map rectangle, ramp colours inside it, and background allowed inside only for a failed load. A stray pixel outside the map must still be reported with its row.

Today `CheckPainting` derives `columns` and `rows` from the stated header, using zero when either dimension is non-positive. It then runs a nested loop over every `x` and `y` of the surface. For each pixel it computes an address into `surface.bytes()`, evaluates an `inMap` test against `kMapLeft`, `kMapTop` and twice the columns and rows, and calls `IsBackground`. Outside pixels that are not background fail. Inside pixels fail if they are not a ramp colour, unless the load failed and the pixel is still background. The problem is the per-pixel overhead. Most of the surface is plain background, and we pay a branch-heavy test and a colour comparison for each of those pixels.

My plan is to build one row's worth of background bytes once, in the surface's four-bytes-per-pixel layout with alpha `0xFF`. Every background run then becomes a single `memcmp` against the matching slice of that row. Rows above `kMapTop` or at or below the map bottom are compared whole. Rows that cross the map get two comparisons: the left margin up to `kMapLeft`, and the right margin from the map's end to the surface width. Only the columns inside the map keep the per-pixel ramp check. I clamp the map's right edge to the surface width with `std::min`. The old loop capped `x` at the surface width implicitly, and an explicit clamp keeps the right-margin span from going negative. When the header has no cells, the map end and bottom collapse to `kMapLeft` and `kMapTop`. Every row is then compared whole, which matches the old behaviour with zero columns.

I considered simply hoisting the `inMap` bounds out of the inner loop and keeping `IsBackground` per pixel. That still does a comparison per background pixel, and the margins dominate the surface, so the gain would be small. Comparing whole runs against a prebuilt row is what actually removes the cost. A small helper taking a column span, which skips empty spans, keeps the three call sites tidy.

Some things still need a look. The blank row only matches if `IsBackground` really means "red, green and blue from `RedOf`/`GreenOf`/`BlueOf` plus alpha `0xFF`", byte for byte. If it ignores alpha or tolerates differences, the two checks would disagree, so I need to read it before relying on this. `memcmp` needs `<cstring>`, and I should confirm it is already included; `std::min` needs `<algorithm>`. The outside-map failure message becomes per row rather than per coordinate. That is a deliberate loss of precision, but the row is enough to find the fault.

Tests should pin down several cases. A single changed pixel in the left margin, in the right margin at exactly the map's end column, and in rows just above `kMapTop` and at the map bottom must each still fail. A header with zero or negative dimensions must treat the whole surface as background. A failed load that leaves background inside the map must pass. A successful load with background inside the map must still fail.